Opening a wave output device accepts any nonzero sample rate. A file or pasted clip that carries an absurd rate, up to about four billion, is passed on to the device, and the device sizes its period buffers by that rate. Such rates should be refused as a bad format, with the usual error box, while every rate a real sound card plays keeps working.

Right now checkFormat refuses a format only when channels is not 1 or 2, bits is not 16, or the rate is zero. Every other rate is accepted. A period's buffer is sized by the rate, so a rate near 4294967295 asks for a huge allocation. I want a single upper bound named in the header, so callers and tests can refer to it. I'm setting it at 768000, which is above any sound card's rate and still keeps a period small. checkFormat will then return kBadFormat for a rate above that bound. I'm putting the bound at the device layer rather than only in the file parsers, so every path into open is covered. Clipboard paste gets its own byte-rate check next to this.

The tests should show that kMaxRate + 1, 2147483648 and 4294967295 all return kBadFormat and open no device. They should also show that kMaxRate itself opens and plays, so the bound is inclusive. A long clock advance should still play each header in order, one period at a time. On the player side, such rates should show the error #32 box and open nothing.